On the embedded SQLite engine, comparing a number column with a text that is not a number (for example `qty > 'abc'`), or a datetime column with a text that is not a date, quietly returns rows. SQLite compares by type affinity and raises no error. T-SQL converts the text to the column's type and fails. The result should match T-SQL: raise the conversion error or the date error before the statement runs, and do it the same way through a cursor. Text columns compared with text must keep working.

Today `runShaped` prepares the statement or takes it from the `Cached` entry, binds the shape's values and runs it. Nothing checks how literal texts compare with typed columns, so SQLite's affinity rules decide the answer and a query that T-SQL rejects returns rows. To catch this, each comparison has to be resolved against the declared types of its columns, including aliases, joins, `between` and `in` lists, and a literal on either side of the operator. Reading the schema on every run would cost too much, so I keep the result on the `Cached` statement as an `std::optional<TextComparisons>`. It is built on the statement's first run and checked before `ensurePhysicalTransaction`, so a refused statement opens no transaction and leaves no write lock behind.

A cached analysis goes stale once the schema changes, because a column's type may differ afterwards. `runSqlStatement` already clears `m_refusedShapes` when `ChangesSchema` matches the first statement. In the same place I reset `texts` on every cached statement, so each one reads the schema again at its next run. The analysis uses `shape.text` and is checked with the whole shape.

`OpenCursor` is a separate path. It runs the same check on the batch's first statement, with an empty `StatementShape`, before it starts the transaction. The PostgreSQL server raises the error itself, so its cursor error path should go through a shared `ServerErrorText` to give T-SQL's message. The tests should pin down the refusals: `qty > 'abc'`, `'12abc'`, a bad `between` bound, `in (0, 'x')`, a literal on the left, invalid dates such as `'2024-13-45'`. They should also pin down the accepted cases: `' 2.5 '`, date texts such as `'20240302'`, and text columns compared with text. The cursor test should check for the same `ConversionError` message and an idle engine afterwards.